When a command-line option is rejected, the error message repeats the user's text exactly as typed. An argument containing newlines, escape sequences or other control bytes can garble the terminal or fake extra lines of output, so rejected text should be shown in a readable, harmless form.

`--clock` accepts any positive period, including 1 ps. That is probably too short for a clock with distinct high and low halves. It should be rejected with a message that states the smallest allowed period.

The help text should state that minimum. Its exit-status section should also cover a waveform file that cannot be written and a run ended by SIGINT or SIGTERM.

Today `apply_option` and `parse_options` build their errors by pasting the raw argument into the message with `std::string(value)`, `std::string(path)` or `std::string(a.name)`. The same happens for a negative stop time, an empty vcd signal pattern, a malformed `--force` or `--clock`, a bad `--max-deltas` count, a stray positional argument and an unknown option name. Whatever bytes the user or a calling script passed end up on stderr untouched. That includes newlines, carriage returns and terminal escape sequences, so one bad argument can produce a message that looks like several lines, or one that repaints the terminal.

The fix is to route every echo of user text through one helper, `printable`, which shows control bytes in a visible form. I want it in a shared header rather than local to this file, because the stimulus parser and the design-data loader echo user-supplied text too and should escape it the same way. Scattering ad-hoc escaping per call site is what I want to avoid. I only change what goes into messages. The values stored in `out.forces`, `out.clocks` and `out.vcd_signals` stay as the raw strings, since later matching must see exactly what the user wrote.

For clocks, the check is currently `period <= 0`. A 1 ps period passes, but the clock probably cannot toggle high and low within it. The limit belongs in one named constant, `kMinClockPeriod`, shared with the stimulus file's `clock` line, so both paths enforce and report the same bound. The message formats the limit with `format_time(kMinClockPeriod)` rather than a literal, so it follows the constant. The usage text has to say "2 ps" in prose, and that is the one place that must be kept in step by hand if the constant ever moves. Values that fail `parse_time` still report its own cause. The stop-time check stays at `t < 0`, because a stop time of zero is meaningful.

The help text also needs its exit-status paragraph updated, since the run now has other outcomes. Exit status 1 also covers a waveform file that could not be written. A run stopped by a signal exits with 128+N: 130 for SIGINT and 143 for SIGTERM. The help should say so, so scripts can tell an interrupted run from a failure.

Edge cases: an empty argument already hits the "unexpected argument" branch, and `printable` must handle an empty view cleanly. An unknown option name built by `split_argument` may carry odd bytes, so it is escaped too. Text that is already plain must come out unchanged, so ordinary messages read exactly as before. For `--force`, the "expected PATH=VALUE" message uses the escaped value and the "empty value for" message uses the escaped path.

Tests should pin down several behaviours. An argument containing a newline or an escape byte yields a single-line error with the byte shown visibly. `--clock=top.clk=1ps` is rejected with the "must be at least" wording and the formatted minimum. A period of exactly the minimum is accepted and stored. A zero or negative period is still rejected. Plain arguments produce the same message text as before apart from the clock wording. The help output contains the new minimum and the exit-status lines.